The add-playlist sheet reports success and closes too early. When the user saves a playlist, the sheet hands the playlist out and at once logs a "playlist added" usage event and closes. It never learns whether the presenter actually stored it. If the presenter cannot take the playlist, the user sees the sheet close as though it worked, loses what they typed, and the analytics record a success that did not happen.

The sheet should count a playlist as added only once the presenter confirms it stored it. Otherwise the form should stay open as typed, show an error, and record a failed add. Account entries and downloaded link playlists should both behave this way.

Today `finish` turns off loading, emits `saved` with the playlist wrapped in a QVariant, tracks `playlistAddSuccess` and emits `dismissRequested`. A signal is fire-and-forget, so the controller cannot know whether any listener stored anything. The presenters' `addPlaylist` and `addPlaylistFromSheet` silently do nothing for a variant that holds no Playlist. The success event and the closing therefore rest on an assumption.

I want a call that returns an answer instead of a signal. I'll add a `SaveAction`, a function from Playlist to bool, with a C++ setter for tests and native callers. Views will get an invokable `setSaveFunction` that takes a QJSValue. The wrapper calls that function with the playlist converted through the object's `qjsEngine`. It treats a thrown error as "not taken" and prints the error's file and line the way the engine would. Anything other than a true boolean also counts as not taken, so a function that returns nothing cannot pass as success. The wrapper also returns false when the controller has no JS engine. A non-callable value clears the action. A missing action warns and counts as failure, so the playlist is never quietly dropped. A private `handOver` keeps that check in one place.

On failure, `finish` sets the unknown-error text, tracks `playlistAddFailed` with reason unknown, and returns without dismissing. The form fields stay untouched so the user can try again. Because `finish` is shared by the account path and the M3U import, both paths get this behaviour. `saved` goes away. The presenters' add functions must return bool so a QML save function can pass that answer through. The QML that listened to `saved` still needs to be rewired to call `setSaveFunction`. That QML probably lives in the sheet's hosting views and needs a look.

Tests should replace the signal hookup with `setSaveAction`. They should check that a refusing presenter leaves the sheet undismissed, shows the unknown-error text, keeps the name as typed, and logs attempt plus failed for both xtream_api and m3u. A later try that is stored should then dismiss and log success. The test where the controller is destroyed mid-import should still see nothing handed over.